SUM over a wide decimal column doesn't keep every digit. These columns already store, compare and order values digit for digit, but adding them up loses exactness. That shows up as a rounded total for very large amounts, a spurious tail such as 0.30000000000000004 for 0.1 + 0.2, or an imprecise result when a huge positive and a huge negative cancel. SUM should give the exact decimal total whether it is used as a plain aggregate, per group or over a window frame, and regardless of row order. NULL handling stays as it is. SUM over integers and doubles should answer as it does today, and integer overflow past 64 bits should still be refused.

The wide decimal type is already kept exactly, as the existing test on ordering and precision limits shows. SUM is probably still routed through the generic numeric path, which means converting to double or to a 64-bit integer. A value like 123456789012345678901.1234567891 does not survive either conversion, so the total drifts. Cancellation exposes this most clearly: -999999999999999999999.9999999999 plus its positive twin should give exactly 0. Small fractions show it too, since 0.1 + 0.2 should print as 0.3.

I want SUM to dispatch on the argument type. For wide decimals it should accumulate in the exact decimal representation the type already uses, while integers and doubles keep their current accumulators. I could instead widen every SUM to decimal, but that would change integer and double results and their types. It would also quietly accept integer sums past 64 bits, which must still be refused. The same exact accumulator has to serve the grouped aggregate, the ungrouped aggregate and the windowed form, because the window frame code probably has its own summing path that needs the same treatment. Exact addition doesn't depend on order, so row order no longer matters.

There are several edge cases. An all-NULL group and a filter that matches no rows must yield NULL, not 0. A group whose values cancel must print "0". Results print with trailing zeros trimmed, so 1.1234567891 plus 0.0000000009 shows as .12345679. The total can exceed the column's declared precision, though the 21-digit integer part plus 7 does not, so the result type needs enough headroom. I need to check how that width is chosen and whether overflow of the wide type itself is reported.

The test should insert rows into M.MONEY across several keys. It should check per-group sums, including the NULL-only group and the cancelling one, then the grand total and the empty-filter NULL. It should check a ROWS BETWEEN 1 PRECEDING window crossing groups 1 and 5. It should also cover a plain table, where a double sum gives 0.75 and an integer sum passes 2147483647 to reach 2147483648. Finally, summing 9223372036854775807 must still fail.